The lookup layer over the reference tables still exports four functions that are no longer needed as separate lookups: fips_to_name, fips_to_postal, postal_to_fips and postal_to_name. The FIPS-code functions only index a table, and the postal ones do a single probe of the byte-pair table. Every caller can do that directly. Keeping these wrappers means extra code, extra tests and extra benchmark cases to maintain for no gain. The lookups module should offer only the three ZIP lookups. Its timing benchmark and its tests should cover just those, with the postal pair table still checked on its own.

The benchmark times each lookup through a function pointer on a mixed workload, with an empty call of the same signature beside it. Today it builds three workloads. fips_codes gives codes from 1 to 95, with one in ten drawn from an invalid list. postal_keys gives index codes, with one in ten unknown pairs. zip_keys gives ZIPs. all_cases then makes seven cases. Four of them, fips_to_name, fips_to_postal, postal_to_fips and postal_to_name, call functions that are leaving the lookups module. The FIPS and postal functions no longer need a search: they index StateNameTable and PostalByFips, or call fips_by_postal directly. So these functions no longer exist to be linked in, and the benchmark has to drop them.

In this file I delete the four make_case entries and their workloads, fips_codes and postal_keys. I also delete empty_code_text, because it was the baseline only for the int32_t signature and nothing else uses it now. empty_key_number and empty_key_text must stay, because zip_to_fips uses the numeric baseline and zip_to_name and zip_to_postal use the text one. The Keys struct and zip_keys stay as they are, and so do both answered overloads, since the ZIP cases return both double and text. The header comment changes from "seven lookups" to "three ZIP lookups".

I could keep a benchmark for the postal probe by timing fips_by_postal directly. But that is an inline table index with a different signature from anything here, and the point of this file is to time the module's exported lookups linked from its objects. A one-probe table index is not worth a timing case, so I remove the cases rather than rewrite them.

There are edge cases in the seeding. zip_keys probably seeds from its own offset of SEED, and fips_codes and postal_keys used SEED and SEED + 1. Removing them should not disturb the ZIP workload, because each workload builds its own generator. The RING and RING_MASK constants are still used by the remaining loop. Any `<iterator>` or std::size use that only the removed workloads needed may leave an include unused; that is harmless, but worth a look.

Elsewhere, the declarations and definitions leave the lookups header and source, and the source no longer includes derived_tables.h. The lookups test replaces the FIPS and postal tests with a check that fips_by_postal gives each postal pair its FIPS code, or 0 when the pair is unknown. That check covers the first and last index entries, the placeholder "--", lower case, and pairs below and above the index. The exhaustive pair and ZIP comparisons against plain_model.h remain. The benchmark itself needs no test beyond building and running its three cases.